When an installation run is killed while the package (msiexec) it started is still working, the next run goes ahead and restores or changes the saved settings underneath it. Runs for two different client folders also collide on the machine's single Windows Installer, and a 1618 refusal is reported as a plain failure. The messages and final summary lines need to cover these cases: waiting for the earlier package or for the Installer, giving up after the wait without touching anything, and also a configuration string with no known item, and a configuration already written when a later step fails.

This file holds only the message texts, in Portuguese, as printf-style constants whose %s slots the installer fills through Formata, usually after passing the text through Latin. It has warnings, step names used when a run stops ("parou durante ..."), and the one-line summaries for each outcome. The new behaviour lives elsewhere: Inicia takes the folder lock first, then waits for a package an earlier run left behind. A separate step also waits for the machine's Windows Installer, and a 1618 status is treated as "nothing changed". Every one of those paths needs a sentence here, so this is where I start.

For the earlier package I need three texts: one saying the wait has begun, with the limit in minutes; one saying the package finished; and one saying it may still be running after the limit, so nothing was restored or altered and the operator should run Instala again. The minutes go in as %s because the caller formats them as a string (Minutos divides milliseconds by 60000). The process goes in as a %s right after "anterior" with no space before it. Probably the caller fills that slot with the kProcesso fragment, or with nothing when the record names no process, and I still need to check that this fragment brings its own leading space. The same pattern covers another Instala run installing for a different folder and Windows Installer being busy with an unrelated install. Each gets a "waiting up to" text and a "still busy after" text. A fourth text reports a 1618 refusal, with its detail in a slot.

Two step names join the list. kPassoTrava is needed because Inicia now names the lock step before TravaPasta and the start step only after it, so a stop during the lock is no longer blamed on the start. kPassoReserva covers the wait for the Installer. Failures around the package record also need words: the lock on the machine-wide package step refused, the record of the package about to start not written, the record of a finished package not deleted, and a wait that failed while the package may still be running. In that last case the saved settings are left for the run that sees the package end.

The summaries gain three entries. The first is a suffix, kResumoJaGravada, appended when a later step stops after the configuration was already written, listing the items written; the tests expect "; a configuração já tinha sido gravada: Empresa, CBVivo". The second is for a string where no item is known, which now gets its own outcome (exit code 11) before anything is done. The third is for the package still in progress (exit code 12), which says nothing was restored or installed.

Separately, kDestinoUtf16 reports a file that had to be written as UTF-16LE because its values fall outside code page 1252. I have to confirm which code path emits it and with which two names in which order. kTravaAssumida is unchanged here. Its caller now passes an empty process fragment when the recorded id belongs to a live process, so that text must read correctly with that slot empty.

Tests should pin the exact wording the operator sees. That means the full summary with the "já tinha sido gravada" suffix, the no-known-item summary in both modes with no package started, and the takeover line without "(processo 1)" when pid 1 is alive. A test should also cover a run that finds an earlier package still running and stops with its own status while leaving the saved files as they were. I also need to count the %s slots in each constant against its Formata call, since a mismatch would only show up at run time.